Quota on the data server can be overrun: an account can open many partial uploads of different contents at once, and each passes the quota check alone, so the disk fills before any refusal. Stored contents that no file ever names also pile up and are never cleaned away. Uploads should be refused early, and stored contents should be tracked so orphans can be removed.

Right now serveUpload asks m_authority.hasRoomFor with only request.size. Partials in flight for other digests are not counted, so parallel uploads each see the same free room and together go past the quota. The store now keeps per-task reservations, so I pass request.size plus m_store.reservedBytes(account, request.sha1). That sum leaves out partials of the same sha1, so resuming or retrying one content is not charged twice. I considered counting bytes received so far instead, but that would refuse only after the disk filled. The comment says partials count at their full declared size.

The other need is a record of what is on disk so the server's cleanup sweep can find contents no live file names. So I call m_authority.contentStored both when finishUpload succeeds and when the content is already stored at the right size. The second call matters because that content may predate the record. Tests should show that two concurrent uploads of different digests are refused once together they exceed quota, that a retry of the same digest is not double-counted, and that both the stored and already-stored paths record the content.